Reading a fixed-length OBD reply is written out twice: once for ordinary replies and again, by hand, for the interface's answer when connecting. The two copies can drift apart in how they read, validate and take bytes from the port. Both paths should read and validate a fixed reply in exactly the same way, and connecting should still neither count the interface answer as a data reply nor change what it decides.

Right now check_obd_reply reads n bytes from com_port(), calls take_from_port(false) on reply_buffer(), checks obd_fixed_reply_ok and passes the result through count_outcome. obd_connect repeats the same steps for interface_reply_size with code 'S', keeps a local reference to the buffer, and reads answer.bytes[1] to compare against obd_present_byte. The interface answer must not go through count_outcome, because it is handed to note_barrier_reply instead, so I can't simply call check_obd_reply there. I'll pull the read-and-validate part into a helper in an anonymous namespace that returns only whether the reply came whole and good. check_obd_reply wraps it in count_outcome, and obd_connect calls it directly. With no local reference left in obd_connect, the presence byte is read through obd_reply()[1]. That is probably the same buffer's bytes, but I should confirm it points at reply_buffer().bytes after take_from_port.

The same cleanup touches the port. read() no longer clears refused_ or mirrors it into read_refused_, note_reply clears it instead, and bring_in_step's barrier search and failure counting move into the line model and into fail_barrier. note_barrier_reply used to reset read_refused_; I need to check that a refused interface query still leaves refused_ cleared after connecting, or the next read would be refused as well. Tests should pin down that a silent port is still identified three times and that the presence check is unchanged. The spacing test now counts the 20 ms pauses instead of timing them.